Loading a card file judges the name first and opens it by path afterwards. If the name is changed in between, something other than the judged file gets opened. The file read should always be the one that passed the checks, and tests need a reliable way to change the name in that window.

Today ReadCardLines calls lstat on the name, then opens the path and fstats the result. It compares device and inode for a non-link and refuses a mismatch with EAGAIN, and it checks a link with LinkMayBeFollowed against what was opened. That catches a swap only after the open has already happened, so the open itself can land on whatever the name points to at that moment. I want the name pinned once, judged through its handles, and the open done on the very target that passed. That means using a pinned file object and its OpenTarget instead of a second lookup by path. With that in place, the after-the-fact identity comparison is no longer needed. DeleteFile and DeletePrinted need the same treatment, so they also get a hook and use the pinned entry.

A race is hard to hit on purpose, so LoadFromFile takes an optional callback that runs after the checks and before the open. An empty default keeps every existing caller unchanged. The header uses std::function rather than the seam type, probably so it does not need to include the pinned-file header, which means adding <functional>. A test should rename or replace the card inside the callback, for example with a link or another file. It should then assert that the lines read are the original file's, and that directories and non-regular files are still refused.